Long texts are slow on screen. Every paint breaks the whole text into lines again and asks the font engine to lay out every line, including the many that lie far outside the visible area. A self-fitting text control or a list item with hundreds of lines does this work on every repaint. The text should be broken into lines once, and each paint should lay out only the lines that can show. The pixels must stay exactly what drawing the whole text gives today, for every alignment, with or without a clip, and with "&" prefixes.

Today a caller holding a long text has one way to show it: hand the whole string to DrawText. DrawText finds the breaks (CR LF, lone LF, lone CR) and then draws line after line. The self-fitting text control also splits the text itself with its own SplitLines, which builds a QStringList by copying character by character. When the painter clips away most of a text of hundreds of lines, Qt probably still shapes each line before throwing the ink away. The cost of a paint therefore grows with the length of the text, not with the size of the window.

My plan is to find the line breaks once and keep them as views into the text. The canvas then gets a way to draw from those lines. It works out which lines fall inside the painter's clip, or inside the device when there is no clip, and sends only those to the font engine. I considered two other approaches. Leaning on clipping alone does not remove the shaping cost. Caching a rendered image of the text would go stale on colour-only repaints and would hold a great deal of memory. Drawing a subset of the lines keeps everything else as DrawText does it: alignment, prefix handling and the font.

The split has to follow the DrawText rules exactly. CR LF counts as one break, and a lone CR or a lone LF also breaks. Empty lines stay as lines. A break at the very end starts no further line, so "abc\r\n" gives one line and "\r\n" gives a single empty line. Empty text gives no lines at all. LF followed by CR is two breaks and so two empty lines. The stored lines should also give a height, and that height must equal what DT_CALCRECT measures, because the screens size themselves from that figure.

Vertical placement is the delicate part. DT_VCENTER centres single lines only, so on a multi-line text combined with DT_CENTER it must change nothing. The visible range also has to come from the same line height DrawText steps by. The text's top can sit far above the window, as at -5000, or just above it. I will take one or two extra lines on each side of the visible range, so that a line straddling the clip edge is never dropped. Prefixes matter too: "&" followed by a digit puts an underline under that digit, which is a second piece of drawing per line, and "&&" draws a single "&".

The tests belong in the DrawText test file. The first test checks the split against a table of break patterns and compares the stored height with DT_CALCRECT. The second builds a 400-line Cyrillic text with mixed LF and CR LF breaks, some overlong lines and prefixed digits. It paints that text once through DrawText and once through the visible-lines path into white images, then requires the two images to be pixel for pixel equal. It covers left, centre plus vertical centre, and right alignment, the four tops, and a clipped window versus the whole device. It also checks that some ink actually shows. I use Cyrillic only so that each line is a single text item, since mixed scripts would split a line into several pieces.

A shared test helper that counts the text items reaching a paint device then bounds the work. That bound is two pieces per line (the text and its underline), over the lines that fit in the window plus one, and four more lines. The same helper will probably serve the word-wrap and text-control tests. The text control itself also needs to move onto the stored lines in place of its own SplitLines, and that still needs a look.